The test files for the RFC 2217 codec and the socket-level tests each carry an identical private copy of the `B()` helper, which turns a list of ints into a QByteArray. Tests should use one shared definition so the hand-written expected bytes are all built the same way.

Right now the codec test defines `B(std::initializer_list<int>)` in its anonymous namespace, and so does the other telnet/COM-port test. Both copies append each int as a char. They are identical, and nothing stops them from drifting apart. I'm moving the helper into a shared test support header as `lumo::test::B`. Each file then includes it and pulls the name in with a using-declaration. That way every existing call like `B({255, 251, 44})` keeps compiling unchanged, and I avoid qualifying dozens of expected-byte constants.

The header needs to be visible on the include path of both test targets, and the build files probably need a look for that. The include of `support/Bytes.h` goes before `<QtTest>`, so the header has to bring in QByteArray and initializer_list itself. Because the behaviour is the same, the existing assertions serve as the check. Both suites should still pass with exactly the same expected bytes.